The disk comparison, where an agent serves uncached rows from the table file against a pread loop, measures each process count as its own separate series of rounds. Results for different process counts are therefore taken at different times, and drift in the machine or the page cache between series shows up as a difference between process counts. I want every process count measured within one shared plan of interleaved rounds, as the other comparisons are moving to. The pread threads per process must still be the agent's thread count split among the processes, and the `dir-cache` option must be honoured here too.

Today `orden_disco` loops over `procesos_de(o)`. For each process count p it builds a fresh plan with `plan_de(o, p, NOMBRES.size())`, runs `medir_rondas` with a worker holding two systems (zelvar and a pread with `max(1, hilos / p)` threads), and writes the results under a key for p. The series for one p finishes before the next begins. Comparing p=1 with p=8 therefore means comparing numbers taken minutes apart, which is exactly where slow drift creeps in. That matters especially in cold mode, where the state of the page cache is the thing under study.

The measuring layer is moving to a single plan over all process counts. `plan_de` takes the whole list of process counts, `medir_rondas` takes the list of turns produced by `turnos_de`, and `escribir_medidas` takes the list of measures together with the values. I'll build that list up front. For each index k there is a zelvar measure and a pread measure under the key {carga, ancho, "uniforme", procesos[k]}. The catch is that pread differs from one process count to the next, because its thread count is `hilos / p`, so a single pread system can't serve every p. Zelvar doesn't depend on p. So the worker's systems become zelvar at index 0, followed by one pread per process count at index 1 + k, which gives 1 + procesos.size() systems in the plan. The zelvar measure for each p points at system 0 with that p. I'll move the system list into a small helper so the worker factory stays short. The fixed two-name `NOMBRES` then has no use here.

On edge cases, `std::max(1, hilos / p)` still keeps pread at one thread or more when p exceeds `hilos`. That needs `<algorithm>` included explicitly. The observer now receives a turn index rather than a system index. In this file it ignores the index anyway: in cold mode it drops the file's pages before every turn. Both cursors are shared by all turns of their system kind, so zelvar and every pread variant keep walking fresh rows. The pread variants therefore read different rows from one another, which is probably acceptable because the walk has no repeats. If `procesos_de` were to return a repeated count, two pread systems and two measures would carry the same key. That probably still needs a look in how `escribir_medidas` handles it.

As in the other comparisons, I'll call `usar_dir_cache(o)` early so the agent uses the cache directory the options give. Observers that filtered on the system index in other files need to look the system up through the turns. Those files are being adjusted the same way.

A test should pin down a few things. Each process count yields exactly two measures with the right key. The pread measure for index k maps to system 1 + k at procesos[k], and zelvar always maps to system 0. The k-th pread system is built with max(1, hilos / procesos[k]) threads. In cold mode, pages are dropped before every turn. It should also check that one plan covers all process counts rather than one plan per count.